Re-syncing point cards for a member does needless work. Every card in the request gets fully normalized, even when it is already held and its lastUpdatedTime is not newer than the stored one. Since most syncs resend unchanged cards, that work should be skipped and only newer or new cards processed.

In syncPointCards, each raw entry with a key and a matching memberId is passed to Records::normalize against Records::pointCard() before anything checks whether the card is already in `held`. Only after the normalized card is built does the code compare `updated <= it->second`, and then it continues and throws the work away. For a repeated sync where nothing has changed, that is every card. The fix is to run the held-and-not-newer check before normalizing and to normalize only when the card is new or its timestamp is strictly greater.

A wider reordering is not worth it. The card is still needed in the new-card branch and in the update branch, where the stored doc is read from point_cards, so normalizing once after the early continue covers both. The comparison stays `<=`, so an equal timestamp is still skipped. A missing lastUpdatedTime still falls back to 0 and is skipped when the card is held. Outcomes do not change. A test should confirm that unchanged cards are still left untouched, that a newer timestamp still updates the card, and that an unseen key is still inserted.